The colony screen and the production screen each keep their own copy of the worker-slider bookkeeping: slider pointers, value labels, last values, showing and hiding, clamping and rebalancing. The logic is duplicated and could drift. Both screens should share one implementation and behave exactly as they do today.

Right now the colony screen header declares three parallel arrays, sliders_, sliderFigures_ and lastValues_, plus takeSliderValues(), which both records the slider positions and fills the employment label. The production screen does the same thing for its allocations. In activate(), each screen hides sliders that have no structures behind them, sets the maximum on the rest, loads the stored counts with setValueByCode, and refreshes. sliderMoved() calls colony::rebalance against lastValues_. I plan to move all of this into a shared SliderRow<kSliders> in colony/SliderRow.h. That type exposes the sliders and figures arrays and offers bound, setValues, take, moved and value. Each screen then only has to show its own summary figure, so takeSliderValues narrows to showEmployment, which takes the worker array.

I am choosing a template over a base-class screen because the two screens differ only in their labels, budgets and the colony screen's food figure. Composition keeps ScreenFrame untouched. Some behaviour has to carry over exactly. A count of zero or less hides the slider and keeps its old range. An out-of-range stored value shows at the nearer end. The donor slider is updated after a rebalance. The farm food figure still reads slider 0 as a 16-bit value. Tests should check hiding, clamping, and whether the rebalance result matches what it was before.